The page renderer that writes a horse's pages to a file (chosen with `--kind`, `--id`/`--ids`, `--page` and `--out`) has several behaviours that nothing holds in place.

First, every page kind printed to PDF should carry real, findable text: the horse's name, and on the nine-generation pedigree also its sire's and dam's, in embedded IPA faces. A picture of text is not enough.

Second, the folder's saved settings file should shape the page as it does when the program starts: its options and print margins apply. The file must never be rewritten. A damaged file should be reported and left as it is.

Third, an unknown horse, or a page past the list's end, should be refused, and no file should be written.

The renderer's tests so far cover the basic paths. One example is `SaysWhatItCannotDo`, which checks that an unsupported request returns 1, says why, and leaves no PNG behind. The printing side has moved away from a fixed raster resolution. The printer test now expects a PDF device at 1200 dots per inch. Paper and PDF are drawn by a painter canvas that shares text measuring with the in-memory canvas. That shift is what makes searchable PDF text possible, and it is easy to lose silently, because a PDF of bitmaps still opens and still looks right. So I want a test that reads the PDF back the way a user's reader would.

For that I lean on poppler's `pdftotext` and `pdffonts`. I assert that both tools exist rather than skipping when they are missing. A skipped test would hide exactly the regression I care about.

The expected names come from the database itself. I open a `database::TDbF` on the test folder, with a notifier that swallows messages, and fetch the record of the horse `EvaluatedHorse` prepares. I convert fields 0, 4 and 5 from CP932. Those are probably the horse, sire and dam, and that needs a check against the record layout. Text extraction may split or pad words, so I drop both full-width and ASCII spaces from both sides before comparing. For fonts, a regular expression accepts IPAPGothic or IPAPMincho followed by a "yes" anywhere later on the same line, in whichever column it stands. The pick-up kind takes a list, so I pass 100 together with the horse's id.

Settings come next. The point is that the renderer reads the saved settings file as the program does at start. I render once with no file, then write `SettingsBytes` of a startup-valued `AppSettings`. In that file I switch the cross options' font to Gothic and set all four margins to 40. A second PNG must match the first in size but differ in pixels, which shows the saved face is used.

For margins a PNG is less telling, so I render a PDF and rasterise it with `pdftoppm` at 20 dpi. I then count inked pixels inside the band from 38% to 62% of each dimension versus outside it. Requiring more than 20 inside and none outside pins the margins without depending on exact layout.

Then I truncate the file to the two bytes "VX". The render must still succeed and mention the file's name on the error stream. The file must stay at two bytes, proving nothing writes it back. I remove the file afterwards so later tests start clean.

Refusals cover each kind's lookup:
- pedigree6 with one past the largest existing id;
- eval-sheet with 999999;
- cross-table with 1000000, which I expect has no planned mating;
- pick-up with a list containing an unknown id;
- pick-up of eleven ids asking for page 3.

Each must return 1, say something, and leave none of the PNG, PDF or HTML outputs. Page 2 of the same eleven ids must succeed, so the bound is checked from both sides and not just by rejecting everything.

The test file needs the database form and app settings headers for these. The Qt image and process pieces the helpers use also need a look, to confirm they are already included.